When the program finds its settings folder or one of its own files (the settings file and siblings like `name.bak`) open to group or other users, it closes them. Today it does so by forcing fixed modes, 0700 for the folder and 0600 for files. That overwrites the owner's own bits, so a backup the user deliberately made read-only becomes writable again. The fix should close access for others while leaving the owner's permissions exactly as the user set them.

Right now `closeOpenPermissions` lstats the folder and each matching regular file. When any of the group or other bits (`kOpen`, which is S_IRWXG | S_IRWXO) are set, it calls a lambda with a hard-coded target mode, 0700 for the folder and 0600 for files. The lambda chmods to that value and logs the old and new modes. The hard-coded target is the problem. A file at 0444 becomes 0600, which quietly grants the owner write access they had taken away. Only the other users' bits need to go, so I can compute the target from the mode I already have: `info.st_mode & S_IRWXU`. That drops the group/other bits along with setuid, setgid and sticky, and keeps the owner's rwx as they were. The folder goes through the same rule, so a 0777 folder still ends up 0700.

I drop the `wanted` parameter and compute it inside the lambda instead. I also rename the lambda from `close` to `narrow`, because `close` shadows the POSIX call and reads badly. The log line keeps its wording and now reports the narrowed mode. The test, once its `.bak` is set to 0444 instead of 0644, covers the case: a `.bak` at 0444 should come out 0400, while the main file at 0666 still becomes 0600, the folder 0700, and unrelated files and the parent stay untouched.